When a vertex shader is rewritten for GL, every output declared before main gets an assignment to zero at the start of main's body. That includes outputs whose declaration sits inside #if, #ifdef or #ifndef blocks. Engines commonly declare optional varyings this way. If the preprocessor drops the declaration, the inserted assignment names a variable that no longer exists, and the shader fails to compile. Outputs inside preprocessor conditionals should be left alone and start as GL starts them. Unconditional outputs should still be zeroed as they are today.

findVertexOutputs walks the token stream. It picks out output declarations made before main, skipping prototypes and anything seen after mainBody is found, and builds a zeroing string that goes in where main's body starts. It never looks at preprocessor directives. A declaration like "varying vec2 uv;" inside "#ifdef USE_UV" is therefore treated the same as an unconditional one, and "uv = vec2(0);" is emitted into main whether or not USE_UV is defined. When it is not defined, the shader no longer compiles.

I could try to evaluate the conditionals, but that means tracking defines, which may come from outside the source. The simpler rule is to skip any output declared under a conditional at all. It is conservative: such outputs just lose the zeroing and behave as GL leaves them. I'll add conditionalLines over the existing Line records. It keeps a depth counter that goes up on if, ifdef and ifndef and down on endif. The counter is clamped at zero so a stray endif can't drive it negative. Directives inside comments are ignored. Lines with elif and else don't change the depth, which is right because they stay inside the same block. Each line is then marked as inside or not.

To map a token to its line, I'll use upper_bound on Line::start, since lines are in source order, and take the line before the result. I'll check the offset of the statement's first token, tokens[statement].at, so a declaration starting inside a block counts as conditional. findVertexOutputs now takes the lines, so its one caller in rewriteShaderForGL has to pass them. The lines are already computed there for findUniformBlockDefault.

The test should cover nested blocks: an "#ifdef USE_UV" holding a varying, with an "#if 0" inside it holding an out declaration. Neither should be zeroed. An unconditional "varying float f" after the final #endif should still get "f = float(0);". That shows the depth returns to zero correctly after nesting, and that "#define varying out" still lets varying be recognised as an output.